The death tests for the preprocessing entry points only check that the dying process prints a fragment such as "pTheTree", "doTree" or "GetPreprocessing ()". Any crash output that happens to contain that fragment passes. That includes an assertion raised from the wrong place in the library. I want each case to check the whole assertion report: the "ASSERTION FAILED:" prefix, the full asserted expression, and the library source path with the exact line that fires. Then a case cannot pass for the wrong reason, and it fails if the guard moves or is reworded.

Today each AssertionCase carries a title, the call, whether a tree is supplied, and an expression fragment. The parameterised test passes that fragment straight to EXPECT_EXIT as the death-test matcher, under the threadsafe death style and expecting host::kFatalExitStatus. Because the matcher only has to be found somewhere in the output, "pTheTree" is found for every pTheTree guard. It would also be found in the output of the "pTheTree->GetPreprocessing ()" guard, since that string contains "pTheTree". So "Do without tree" and "Do before Create" cannot really be told apart, and neither can the two Refresh cases, except by which fragment happens to be chosen.

I plan to give each case a line number and build the full expected message inside the test. It will be "ASSERTION FAILED: " followed by the expression, then the source and line in parentheses, as "(libPreProcessing/src/ZUB_Preprocessing:N)". The fields stay data and the test composes the string, so the format lives in one place. Each row still reads as expression plus line. The parentheses have to be escaped as "\\(" because the matcher is a regular expression. The object-check expression "pTheTree->GetPreprocessing \\(\\)" repeats in two rows, so a single named constant keeps those rows identical. I will comment that the expression field is a regex, so nobody writes bare parentheses into it later.

The line numbers are 62 and 50/51 for Create and Refresh, 25/26 for Do, and 122, 135 and 144 for the display, line-count and group-count guards. I still need to confirm them against the library source. They tie the test to the file layout, and that is intended: a moved guard should be noticed. The "->" and the space before "\\(\\)" must match how the assertion macro stringifies the expression. That probably matches the existing GetPreprocessing fragment, but it is worth checking.

What the test then pins down is the exact report, including the reporting file and line. The exit code stays host::kFatalExitStatus. Regex search still allows extra surrounding output, so I am not anchoring with ^ or $. The assertion handler may add other text, and the path fragment may have a leading directory.